Extraction does its archive reads and output writes in pieces of only 2048 bytes, so a large entry costs a great many small system calls, each write followed by a check and an abort poll. That is slow, especially under Wine. Reads and writes should go in much larger pieces. The rest should look the same to the user: the same files and CRC checks, the same write-error and abort handling, and the same progress meter, moving at the same points and showing the same percentages. Memory mode should keep working as it does today.

Today refill asks for at most PieceSize bytes of the entry's compressed data, and storeDecoded and copyStored call flush each time OutputBuffer reaches PieceSize. Each flush counts the entry's output and adds the whole count to ExtractRun.bytesOut. When 64 KiB have passed since bytesAtLastMeter, it resets that mark to bytesOut and updates the meter. Then it updates the CRC, writes, and calls checkWrite, which compares the result with OutputBuffer.count and polls for an abort. extractEntry writes the entry's last partial piece by hand with the same steps, except that it leaves bytesOut alone. So progress only ever counts whole 2048-byte pieces, and the last partial piece of an entry is never counted.

I want reads and flushes to use a new, larger I/O size while PieceSize stays 2048 for progress accounting. The easy change would be to raise the buffer size and keep adding OutputBuffer.count to bytesOut. That would change what the meter reports. A final flush would then hold several whole 2048 pieces plus a tail, and either the tail gets counted or the whole flush is skipped. Setting bytesAtLastMeter to bytesOut would also leave the mark at arbitrary offsets, so the meter would move at different points and show different percentages. So each flush adds count rounded down to a multiple of PieceSize. The mark advances by whole multiples of 0x10000, and the meter shows the percentage at the mark. bytesOut grows from 0 in steps of 2048, and 64 KiB is a multiple of 2048, so the old code's mark always sat on a multiple of 64 KiB. The new arithmetic reproduces that. One large flush can cross several marks, but the meter is updated once, at the last of them. I'll state this invariant in a comment.

The final write in extractEntry can then simply call flush. Rounding down drops exactly the last partial 2048 piece, as before, while the whole pieces inside a large final flush are still counted. This relies on the I/O size being a multiple of 2048, which I should keep true.

For stored entries, a full read means one extra memcpy into OutputBuffer for nothing. When nothing is staged and the piece nextByte just took its first byte from holds the full I/O size, copyStored can write it straight from InputBuffer. That means the count, progress, CRC and write steps must work on any buffer. So I'm pulling them into a shared writeOutput, and checkWrite has to take the wanted length rather than read OutputBuffer.count, which is 0 on that path. Memory mode still skips all of this in flush. The abort poll now runs once per larger write, which is acceptable.

While I'm at it, the meter is worth trimming, since repaints cost round trips under Wine. It should repaint only when the position or the file name actually changes, and it should take the font resolution from the paint's DC instead of making a display DC each time.

Tests should pin down the platform write count and bytesOut across sizes around the boundaries: 0, 1, 2047, 2048, 2049, one below, at and above the I/O size, and a few multiples plus 2049, for both stored and deflated entries. They should also check that the summed progress over several entries still leaves out each entry's last piece, and that reads never go past the entry, with the read count for data spanning several I/O-sized pieces.